Screen captures go wrong when the program's folder is unusual. If the run directory's name has characters with no GBK form, or bytes that are not UTF-8, the capture's path is not handed on as the exact bytes of the file that was written. If the run directory cannot be written, as with an installed copy, captures have nowhere to go. A capture should be saved under the run directory's real bytes, or else in the user's data folder. If it cannot be saved anywhere, nothing should be uploaded, no partial file should remain, and the user should see an error saying so.

Today the capture export hands the saved picture on through a callback that takes the path as a `Text`. `Text` is the program's GBK-oriented string type. So the path of the PNG under `imgtemp` probably goes through a text conversion before it reaches the upload. A run directory named "Straße", a Korean name, an emoji or raw bytes like `\xff\xfe` cannot round-trip through GBK. The file gets written in one place and handed on under a different name. The fix at the boundary is to hand on a `std::filesystem::path` and compare its `native()` bytes. The test's `Record` callback changes signature to match, and the real hand-off target will need the same change. Keeping `Text` here and trying to escape unmappable characters would still lose raw bytes, so the path type is the only honest carrier.

The second problem is where `imgtemp` lives. It is always under the run directory. The history tests alongside describe a data-directory choice: use the run directory when it is writable, otherwise `$XDG_DATA_HOME/qinglan`, falling back to `~/.local/share/qinglan`. Captures should follow the same rule rather than inventing a second one. I will reuse that choice for the capture folder, so an unwritable run directory sends captures to `…/qinglan/imgtemp`. Because the tests now steer `XDG_DATA_HOME`, the fixture must set it to a folder inside the test directory in `SetUp` and unset it in `TearDown`, so no run ever touches the real user's data.

Third, failure. Some captures cannot be written anywhere: both candidate folders lie under a plain file, or the folder exists but the write itself fails partway. The current code probably either hands on a missing or truncated file or fails silently. What I want is this: the capture window closes, nothing is handed on, the busy picture is never shown, and one error-icon message containing "截图无法保存" appears. To get "no partial picture", I plan to write to a temporary name in the same folder and rename it into place only on success. On any failure the temporary file is removed. The test checks that the final `<CaptureId>.png` is absent from both candidate folders and that no name containing ".png." is left behind. That constrains the temporary naming, so it should follow that pattern.

Simulating a write that starts but fails needs care. Lowering `RLIMIT_FSIZE` to 40 bytes makes the 78-byte BMP fail midway. Exceeding the limit raises SIGXFSZ, though, which would kill the test process, so the signal has to be ignored for the duration. Only the soft limit is lowered, and it is capped at the hard maximum, because the hard limit could not be raised back. Both the limit and the signal disposition are restored right after `FinishCapture`. The ignore is done by `IgnoreFileSizeSignal` before the limit is lowered. The production writer should probably do the same, so a real over-limit write reports an error instead of terminating.

Edge cases to keep in mind: the fallback path must be built from the XDG value as bytes too. A successful fallback capture must raise no message at all. The "no folder can be made" case must not create the missing directories as a side effect.

The tests should pin down several things. For each awkward run-directory name, the handed path equals `run.native() + "/imgtemp/<id>.png"` and the file decodes to the right width. The fallback destination is exact. For both failure modes, the observable outcome is identical: window closed, nothing handed on, one error message, no leftovers.